When a recording is replayed with a configuration whose layouts do not match the packages actually recorded, decoding quietly drops packages with a generic "incomplete" report. Nobody can tell that, say, every gesture, impedance or IMU package was refused because the recording's configuration could not take any of them. We want each data type to be able to say, after the fact, that none of its packages fit the configuration, and to give the first concrete reason: the byte count, the channel count, the expected length, or that no usable layout exists.

Right now the special-purpose processors report their failures only through env.report. process_gesture_samples rejects data shorter than 7 bytes, or shorter than the index offset plus four body bytes, with kIncompleteGesture. It also returns true silently when the configured sample_rate is not positive. process_impedance_samples compares the size against 3 plus bytes_per_channel times the channel count. process_imu_samples requires exactly 3 plus samples times frame_size. None of them leave a trace on the template slot, so the slot's fit tracker, which length_matches in check_read_samples now feeds through state.fit.refuse, cannot tell these refusals apart from packages that were never sent. LayoutFit::unfit only speaks up when refused is nonzero and taken is zero, so these paths have to count as refusals or a whole stream of bad gesture or IMU packages reads as "fine".

So every early rejection in these functions calls fit.refuse on its own slot with a lazily built reason. The reason is a lambda, probably kept only for the first refusal. The text is the report constant plus the specifics: the byte count for gestures, the bytes and channels for impedance, and the bytes and the length the layout takes for IMU. In gestures the two identical reject branches collapse into one incomplete lambda that refuses and reports. The zero-sample-rate branch keeps returning true but refuses with "the configuration holds no usable layout for them", which matches the wording the continuity test expects for an unset template. In impedance the slot lookup has to move above the size check so the state exists when the check fails. The IMU path refuses on the DATA_TYPE_ACC slot, since that slot supplies package_sample_count.

An alternative is to record refusals inside env.report itself. But report doesn't know which slot a failure belongs to, and the slot-to-type mapping is what unfit_layout walks. Tagging at the call site keeps the reason tied to the right data type. One edge case is the IMU expected length, computed as 3 plus an Int128 product cast to int64. That product should fit, since samples and frame_size are small, but it is worth checking that package_sample_count stays within the bounds the template check enforces.

Tests should cover two things. For each processor, a slot that has only seen short packages reports unfit with the expected reason text. A single fitting package afterwards clears it, because taken becomes positive. The gesture case with sample_rate 0 should yield the "no usable layout" reason while still returning true.